The export benchmark treats every command alike: if any of them exits with a non-zero status, it prints "failed" and stops the whole run. So a missing or broken reference tool, such as `page all --raw` or LibreOffice, wipes out our own timings too. A command that exits 0 but writes nothing, or leaves a file from an earlier run, is timed and compared as if it had worked. That gives ratios that mean nothing. A ratio should only be printed when both sides really produced their file. If only the reference fails, the bench should still report our numbers and say plainly that there is no reference.

Today `measured` forks a shell, waits with `wait4`, and on any non-clean exit prints "failed: " plus the command and calls `std::exit(1)`. On success it returns only the elapsed seconds and the peak RSS. Every timing goes through this one function: the text export, the `page all --raw` reference, the docx and xlsx exports, the LibreOffice conversions and the PDF export. Nothing checks that the output file exists, has content, or is of the expected format.

This causes two problems. First, a reference tool failing is fatal, even though it says nothing about our code. Second, exit status alone proves little. `soffice --convert-to` can exit cleanly without writing the file. The `page ... > page.txt` redirection creates the file before the command runs. And with `--replace` runs, a file from an earlier run may still be sitting in `out`. Any of these turns a bogus duration into a speed ratio.

I want `measured` to take the expected output path and a kind, and to return a `Run` that carries an `ok` flag. It should delete the stale output first, then treat the run as successful only if the process exited 0 and the file is there in the right form. The shared helpers (`removeStale`, `producedOutput`, `OutputKind` with `kAny`, `kZip` and `kPdf`) are the same ones the other benches are moving to, so every bench applies one definition of "produced output". Our own commands still have to succeed for any figure to mean something, so a thin wrapper, `ours`, keeps the hard exit for them. It also names the missing output in its message. I prefer keeping the fatal and non-fatal paths in separate functions over adding a flag argument to `measured`. It makes each call site say which kind of command it is.

For each kind I pick the check that fits. The plain-text export and `page.txt` get `kAny`. The docx and xlsx files, ours and LibreOffice's, get `kZip`. The PDF gets `kPdf`. For LibreOffice I need the path it will write: `--outdir out/office` and the source name with its extension swapped, so `EXTRATO.` plus the target. For that the loop variable becomes a `std::string`, which also removes the `std::string(...)` wrapping and the awkward comparison against `"docx"`. The printing branches on `ok`. When the reference failed, each line prints our own time, then "no reference" instead of the ratio. I'm renaming the local `ours` to `mine` so it doesn't shadow the new function.

Edge cases. If `fork` fails or `wait4` returns something other than the child, `exited` is false. `usage` stays zero-initialised, so the peak reads 0, which is harmless because the run is marked not ok. I'm writing the fork check as `child > 0` rather than keeping the old `child < 0` test; 0 only ever reaches the child branch. For `page.txt`, the shell creates the file even when the command fails, so the exit status is what catches that. The kAny content check probably only requires the file to be non-empty, and that still needs a look. The PDF line here checks only the kind, not the page count. The standalone PDF bench does count pages.

A test should pin down four things. A failing reference leaves our timings printed with "no reference" and exit status 0. A reference that exits 0 without writing its file is treated the same way. A stale output from an earlier run does not count as success. A failure of one of our own exports still stops the bench with status 1 and names the missing file.